The hoop-splitting test that checks that parts without marks equal the cropped designs only runs over a fixed list of five extensions: .pes, .pec, .pcs, .xxx and .dst. Now that the project can also write EMB files, this test should cover every supported output format, including EMB, so a new format cannot slip past it.

Right now PartsWithoutMarksAreTheCroppedDesigns loops over a hard-coded initializer list of extensions. It calls ForHoop with "out/chart" plus each extension and compares each part against the expected crop. Adding EMB output means that list is stale, and any later format would need someone to remember to edit it. Rather than appending ".emb" by hand, I'll iterate over SupportedExtensions(). I'll bind the element by const reference instead of copying a std::string each time. That way the test follows whatever the writer supports. The test file also needs to include output/WriteEmbFile.h.

For this to work, the decoding path the test uses to read parts back, probably in EmbroideryDecoders, has to handle .emb. If it doesn't, the loop will fail for that format. I still need to check that SupportedExtensions() returns the leading-dot form the loop concatenates with "out/chart". The assertions stay the same: the file count matches c.parts.size() for each hoop, and each part matches its cropped rectangle for every format.